Child processes started on Windows inherit file handles they have no business holding. Files that FsFile::open opens through the C runtime's fopen are inheritable, and system() in the symlink helper hands every inheritable handle to the shell it starts. When another thread starts a child at the same moment, that child can keep a file or a pipe end open, so a reader never sees end of input. The process's own descriptors should stay out of children on every platform. Only the standard descriptors should be passed on.

Right now FsFile::open calls plain fopen. On Windows that returns an inheritable handle, so any child made with bInheritHandles TRUE while the file is open takes it along. POSIX has the same gap: the descriptor lacks close-on-exec. The process-start code is being reworked so the standard handles are inheritable only for the moment the child is created, and that work needs a shared/exclusive lock. A fopen race and fsMkSymLink_OnWin's system() call both break that scheme.

I'll add fsFopen and point FsFile::open at it. On POSIX I append "e" to the mode, so O_CLOEXEC is set when the file opens and there is no window before a later fcntl. On Windows I can't count on a mode letter for no-inherit being accepted by every runtime. So I turn the mode into _open flags with _O_NOINHERIT: 'r', 'w' or 'a', plus '+' for read-write, and 'b' or 't'. Then I _fdopen the result and close the descriptor if that fails. Any other leading letter sets EINVAL, and null arguments return nullptr. system() has no way to limit what it passes on, so in fsMkSymLink_OnWin I hold inheritLock() exclusively around it. No start that holds the lock shared then has handles flagged inheritable during the call.

A test should open files through every path (FsFile, fsFopen, fsOpen, fdOpen, dups, saved std descriptors, child pipe ends) and check that none of them is inheritable. It should also check that fd 2 still is after a redirect. A second test should start one child while holding another child's input pipe and confirm the reader sees EOF as soon as we close our end.